The About box builds its text in two separate places. The dialog puts together its caption, title and version line, and holds the description and bug-report disclaimer as literals. The accessibility code builds the spoken versions on its own, and pulls the mail address back out of the disclaimer label with a pattern match. The web page cannot show the same About box without copying all of this a third time. I want one source for the About box's shown and spoken lines, so the dialog, the screen reader and the page always agree.

Today `frmAbout::Form_Load` builds everything by hand. It reads `kProgramTitle` and appends a fixed Japanese suffix to form the window title. It formats "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" from the three version constants, and it sets the title label. The constructor hard-codes the description and disclaimer strings. `DescribeAboutBox` then repeats much of this work. It rebuilds the title and version and translates English phrases through `QCoreApplication::translate`. It also runs a regular expression over the disclaimer label's text to find the address it speaks. So the spoken disclaimer depends on whatever the label happens to say. Nothing outside Qt can get any of these lines.

I'll compute the lines once, in a Qt-free reader that returns an `AboutLines` of `std::u16string` fields. Those fields cover the caption, title, version line, accessible name and description, and the three spoken label names. The fixed description and disclaimer text move into a table, `kAboutBox`. The reader takes a word-translating function. The dialog passes `DesktopWords()`, which probably wraps the desktop's translations. The page's `AboutAsJson` passes a plain UTF-8 pass-through. I could make the page read the dialog's widgets, or keep formatting in the dialog and export only the constants. Both would leave the format duplicated, and the first would tie the page to Qt. Plain UTF-16 data suits both sides.

Other code has to change with this. `DescribeAboutBox` gains an `AboutLines` parameter and drops the regex, `Tr` and version include. Any other callers still need a look. In the display accessibility code, `SpokenText` becomes `SpokenForm`, probably so the name is free for the reader's word-function type. The page's speech JSON also shrinks to the digit name and hint. The constructor still gives `lblVersion` its full-width placeholder, which Load then replaces. The page's JSON should match the state after Load, not the constructor.

A test should check that the window title, title label and version line after `Form_Load` equal the reader's output. It should also check that the page's JSON, keyed by element id, carries the same five lines. On the spoken side, it should confirm the accessible name, description and per-label names still read as before, including the address in the disclaimer.